The test for malformed symbol-file lines covers code and data rows, unknown row kinds, duplicates and CRLF endings, but not line rows. Those are checked by a separate source-lines test that repeats the same skipping rules. I want one test that shows how the reader handles every kind of row. A badly formed line row should be named with its file and line number, and a good one should be kept, even when its file name contains a space.

MalformedLinesAreNamedAndSkipped feeds ParseSymbolText a text of ten rows. It checks that each bad code or data row is named with "my.sym:N", that the "proc" row is skipped without a message, that only two symbols survive, and that the last row's "\r\n" does not spoil "ok.local". The line rows get their own test, UnknownRowsAreSkippedAndBadLineRowsNamed, in the source-lines tests. That test covers the same idea (unknown kinds skipped, malformed rows named) on a second small text. I'll append two line rows to the existing input and delete that separate test. The first row, "line 0002 main.asm", has no FILE:LINE part. The second, "line 0003 my file.asm:12", names a file with a space in it.

Since they follow the CRLF-terminated tenth row, they sit on lines 11 and 12, and the one message must land on line 11. That also shows the carriage return does not shift the counting. The test should pin the exact message for line 11, with the "line HHHH FILE:LINE" wording. It should check that parsed.Lines holds exactly {3, "my file.asm", 12}, so the space stays in the file name and the colon splits at the number. The symbol table should still hold only two entries, so line rows never become symbols. The old test also covered an empty file name (":4"). I should check whether that case is covered elsewhere, or add it as one more row here.